The hint window's child controls and its two timers, along with the timer handler methods, are public members of TForm7. Any code, tests included, can reach in and change the labels, the accent strip or the timers directly, without going through the window's interface. I want these to be the window's own business. Outside code should use the public calls (ShowHeadline, the speed lines, AttachHint). Tests should find controls by name, as they already do for the main window.

Today TForm7 exposes Shape1, Label1, Label2, Label3, Timer1 and Timer2 as public pointers. Timer1Timer and Timer2Timer are public too, so the window's internal state can be driven from anywhere. The real interface is already public and separate. ShowHeadline sets the headline, a method sets the download and upload lines, and AttachHint lets the timeline show, place, fade and hide the window and run its timers. Clicks also go to the timeline. Nothing outside should need the raw controls, so I move the six members and the two handlers into the private section next to FollowTimeline and FitSpeedLines. Their initializers and comments stay as they are. I keep the controls named rather than deleting the members, because the class still uses them internally.

The cost falls on callers. Tests that read hint.Shape1, hint.Label1 and the others, or Form7->Label1/Label2/Label3, have to look the controls up by object name through test::Control. Other tests already do this for Form1, and TimerOf already finds Timer1 by name. That only works if each control keeps its object name, which the hint tests' findChild checks already rely on. Code outside tests that touches these members probably exists and still needs a search. The tests should keep pinning the same things: strip geometry and position, label texts, plain-text format, and font fitting. They now reach all of it through the names.